Every horses file has a backup twin, but reading a race's horses file never looks at that backup. If the live file is missing or short while the backup still holds the full 21 records, nobody is told, and recoverable data goes unnoticed. The read should report this as a notice whenever the backup holds more records than the live file, whether or not the read itself succeeded. A race number outside the valid range should skip the check. This brings horses in line with the roster, multibets and bets files.

Right now ReadHorsesFile releases the slot, opens the race's horses file, and reads exactly 21 records with no end-of-file test. Any RuntimeError, such as 53 for a missing file or 62 for a short one, is returned straight away as LoadStatus::failed. Otherwise the function returns complete. The backup is never consulted. The roster, multibets and bets readers are gaining a backup check through withBackupCheck, which takes a FilePair and a live record count. Horses is left out, so a damaged horses file is only ever an error and never prompts a restore.

I will count the live file's records with recordCount on the slot's data right after the open. The count starts at zero, so a missing file counts as holding nothing. The catch will no longer return early. It will store the failed status, and the backup check then runs on either outcome, as the header comment promises. For a race below 1 or above RaceCount there is no pair, so the status goes back unchanged, the same guard readMultibets uses. I also need horsesPair(race), built with racePair and the new HorsesOutput and HorsesBackupOutput contexts. Its remedy is set to PairRemedy::Restore, because clearing a race leaves its horses in place, so restoring from the backup is the right fix.

I am pulling the byte building out of WriteHorsesFile into horsesFileBytes so that pair rewrites can probably share it. WriteHorsesFile keeps the same whole-file replace. Tests should cover three cases: a missing live file with a full backup gives a notice on top of error 53, a short live file gives a notice on top of 62, and matching files give plain complete. They should also check that race 0 or RaceCount+1 runs no check, and that horsesFileBytes matches what WriteHorsesFile writes.